The AVX2 narrowing loop in NarrowAvx2 uses two separate comparisons per vector just to zero out NaNs and to clear the dither for NaN and zero samples. This is the hot inner loop, so it should do that with less work. The output must stay exactly the same: NaN becomes 0, NaN and zero get no dither, and infinities clamp to the limit.

Right now the loop first builds `number` by masking NaN lanes to zero with an unordered self-compare. It then runs a second compare of `number` against zero, and the result of that compare clears `units` so those lanes get no dither. Both compares really ask one question: is this lane NaN or zero? An ordered not-equal compare of `x` against zero is false for exactly those lanes. So one mask, which I'll call `live`, can zero `number` with an and and can gate `units` with an and. The andnot forms are no longer needed. The over/under `counts` come from `x` before any of this, so they don't change.

One edge case is −0.0. Today it survives into `number` as −0.0. With the new mask it becomes +0.0, because −0.0 compares equal to zero. It still loses its dither and should still narrow to 0 after clamping and conversion, but I should confirm that against the scalar path. A test should run NaN, +0, −0, both infinities and values at `bounds.low` and `bounds.high` through the AVX2 path and the scalar path, and check that the narrowed bytes and the returned count match.